When a saved game contains an empty line for the cup round, loading it marks the round as set to 0. Saving that game again then writes a 0 where the empty line was. The file changes just from loading and saving it. An unset round should stay unset, so that a load followed by a save gives back the same bytes.

Right now pokalRunde accepts either a strict number or an all-space line and sends both through toInt16(valueOf(...)). It then sets PokalRundeGesetzt to true. So a blank line comes out as round 0 and marked set. The writer probably emits an empty line only when the round is unset, so the blank line turns into a "0" on the next save. I could let the writer always put 0 there, but then the empty form is lost and the file still changes. The better fix is to handle the blank line first in the reader: set PokalRunde to 0, clear PokalRundeGesetzt, and return. After that, a non-number fails with "Hier wird eine Zahl erwartet." and values outside 0 to 6 keep failing with the range message.

For the tests, the filler in the save-game tests has to produce unset rounds too, with the round forced to 0 in that case. The loose-forms test should now expect PokalRundeGesetzt to be false after reading a blank line. EveryLineLandsInItsOwnField needs the round explicitly marked as set. A new test should save, load, and save again over many seeds, compare the two files byte for byte, and check that enough of the seeds had an unset round.